The field-maxima test plays only new games and checks that no record field comes near its bound. It never covers a mature game: one where a human has hundreds of inventions and well over a hundred regions and keeps opening every panel for years. Those are the games most likely to push counters toward their limits, so they should be checked too. The test should also start from the program's long saved game of year 1100, play it on for many years with the human acting and spending, and confirm that the save loads without damage and no bound is breached.

The test builds an array of WholeGameOptions and runs playWholeGame on each one inside a fresh ScopedTempDir. It expects an empty breach string and prints a summary line. Every entry starts a new game and plays 144 rounds plus some continuation years, so the states it reaches are whatever those runs happen to produce. A long-lived human empire, with 289 main inventions and 126 regions and every panel opened year after year, is never reached this way. That is the case I most want checked against the field bounds.

The cheapest way to get there is to start from a saved game that already has that shape, not to make new games run longer. The game entry needs something that says "start from this save". I think the right home for that is the test rather than WholeGameOptions. So I wrap each entry in a local Game struct holding the options, a description string and an optional save file name that defaults to nullptr. Before playWholeGame runs, the packed save is unpacked into savedGameFileName(1) inside the temp dir, and the options set loadSlotOne so the harness loads it. Instead of rounds plus continuationYears, the new entry uses lastYear set to 1100 plus years, so it plays from the saved year forward by the same span as the longest new games. I still need to confirm that loadSlotOne and lastYear exist on WholeGameOptions, and that loaded and damageLoaded exist on WholeGameFigures, or add them. I also need to confirm that unpackSave from the packed_saves helper can find long-game-year-1100.dat.gz and write it out.

The description also goes into the struct. The present printf picks its label with a chain of ternaries on withHuman, humansSpend and humans == 3. A seventh game that loads a save and has one acting, spending human would fall into the last branch and be labelled as a new "one human who acts and spends" game, which is wrong. Storing an explicit string per entry is simpler and extends cleanly. The six existing labels are carried over unchanged, so their output stays the same.

Edge cases: if unpacking fails, the run would quietly fall back to a new game and prove nothing. I use ASSERT_TRUE on the unpack so that case stops the test. In the same way, EXPECT_TRUE(f.loaded) makes sure the harness actually loaded slot one and did not start fresh. EXPECT_EQ(f.damageLoaded, "") makes sure the save survived loading intact. These checks run only when a save is given. The new entry still uses checkpointEvery 50 and a distinct seed, 5. Since humansSpend is true, the existing spending summary prints for it as well.

The test's includes need shell/saved_game.h for savedGameFileName and tests/acceptance/packed_saves.h for unpackSave. The packed save has to ship with the test data. Any build rule that copies or embeds packed saves probably needs the new file listed too, which is still to check.

What the test pins down: starting from the year-1100 save, the game loads cleanly, then plays on to 1100 plus years with the human active. Across all of that, and across the save-load-save checkpoints, no field reaches its bound. The extremes and people-gap tracking already in the test cover this run like the others.